The 4501 scanning unit sometimes corrupts a record after the line pauses. Bytes left waiting when the line goes quiet stay queued with no reading timer running. This happens with part of a value, the first bytes of the next record after an LF, or a little noise on an idle line. Those bytes are then glued onto the front of whatever is printed next. Only bytes dropped out of step currently lead to a cleanup. A quiet line should drop whatever waits, together with the record under assembly, however the bytes were batched. It should also be possible to end a reading the same way for every printout device, so tests and the fuzzer can simulate a quiet line.

In `CScanningUnitDevice::Feed` the reading timer is armed for blank-ended values, and at the end of a batch only when the last thing that happened was dropping a byte out of step. The `outOfStep` flag is reset by every good value, and the timer is killed at the LF. So bytes that arrive after an LF and never complete a group wait with no timer at all. The same goes for a short burst of noise on an idle line. Nothing ever clears them, and they shift the next printout out of step. The condition I actually care about is simpler: if anything is left in `m_receiveBuffer` after the loop, the timer must be running. That covers partial values, the start of the next record, noise and out-of-step bytes alike. It also makes the outcome independent of where batch boundaries fall, so I can drop the flag.

The other half is how the reading ends. `CPrintoutDevice::EndReading` clears the buffer and the record itself and defers to `CComDevice::EndReading`. `CLogger4479Device` adds a second override just to call `ForgetReceived`. Only `CDeckUnitDevice` has an `EndAssembly(port, notify)` that ends the record side without a `CMSComm`, and the fuzzer reaches it through a `dynamic_cast`. I'll make `EndAssembly` a virtual on `CPrintoutDevice`. It calls `ForgetReceived`, clears `m_record` and posts the state when `notify` is set. `EndReading` then becomes `EndAssembly` plus the comm resets (`SetRThreshold(1)`, `SetInBufferCount(0)`). That takes these settings from the deck unit's version. I still need to check that `CComDevice::EndReading` did nothing beyond these steps. I also need to confirm that the base `ForgetReceived` clears `m_receiveBuffer`, as it probably does, since the explicit clear goes away.

With that, the logger's override is redundant and goes. The deck unit's `EndReading` keeps only `SetInputLen(0)` and calls the base. Its `EndAssembly` becomes an override, still queuing an exactly defined record and posting the end of the reading for it whatever `notify` says. The fuzzer can call `device->EndAssembly(3, true)` on every device. The header comment on the scanning unit has to describe the new arming rule.

For tests, the test host needs a way to tell whether the timer is still running. Then a quiet step can end the reading only when it is. The cases I want pinned down:
- the start of a record after an LF, then a quiet spell, then a full record: the second record should come out as printed.
- noise on an idle line, then a quiet spell: nothing should be queued.
- a partial value mid-record: the record under assembly should be lost.
Each of these should give the same records and states for every batching of the bytes between quiet spells, whether whole, byte by byte, or cut at every position.